When a scheduled backup's folder has been moved or deleted, or isn't mounted, the systemd service fails before the program even starts. Nothing is logged and the desktop isn't told, so the missed run goes unseen. The run should reach the program, which reports the problem itself.

Today systemdServiceText writes WorkingDirectory= followed by the folder into the unit. If that directory is missing, systemd refuses to start the oneshot service at all. The program never runs, so it cannot say "Nothing was run", cannot log a not-started run, and cannot tell the desktop. The cron entry had the same flaw through its leading "cd", and launchd had it through WorkingDirectory. The program already enters the folder itself via --folder and handles failure there, so the scheduler shouldn't have to. Prefixing the path with "-" makes systemd ignore a missing working directory, and the folder mark and description stay untouched.

I could drop WorkingDirectory entirely, as with launchd. Keeping it with "-" seems harmless, because the program changes into the folder anyway. An edge case is a folder that exists but can't be entered; enterFolder should catch that too. A test should check that the generated unit contains "WorkingDirectory=-" followed by the folder, and that a missing folder still leads to a logged, desktop-notified failed run.